The server source no longer matches the project's own formatting style. Ternaries, long calls and function signatures are wrapped by hand in several different ways. Some lines run past the column limit while others break early. There is also a stray blank line inside the anonymous namespace. Related sources and tests have drifted the same way. I want the server file, and the files that change with it, brought into line with the formatter's output with no change in behaviour, so that later diffs carry only real changes and an automatic format check can pass.

The server file builds and behaves correctly today, but its layout is inconsistent. In `readSettings`, the `itsMaxHeaderSizeKB`, `itsMaxContentSizeKB`, `itsStopTimeout`, `theBudgetMB` and `theTreeMB` assignments do not all wrap their ternary the same way. Some break inside the `getUInt` argument list. Others put the whole conditional on a continuation line. The `readSettings` signature sits on one overlong line. So do the `else if` in `readAuthorizationMethods`, the `thePlace` ticket line in `makeConnectionThread` and the trusted-proxies `readList` call. The usage text in `printUsage` is laid out as a hanging block under the declaration. None of this follows one rule; it reads like accumulated hand edits.

I will let the formatter's configuration decide every break rather than hand-picking a style. If I adjusted only the lines that bother me, the next edit would start the drift again, and a formatting check would keep failing on untouched lines. So I run the tool over the affected files as a whole and accept its choices, even where they look a little odd. One example is the usage string, where `"example: " + theName + " -p 9876 -http\n"` is split across three lines.

Behaviour must not move, and the spot that needs the most care is the usage text. It mixes `std::string` concatenation with adjacent string literals. Those literals are joined at compile time regardless of line breaks, and the `+` operands stay in the same order. So the printed text stays byte-for-byte the same: "usage: ", the name, the option summary, the "where:" block, then "example: ", the name, " -p 9876 -http" and the trailing blank line. Everything else is a pure re-wrap of expressions. The argument lists of `getUInt`, `std::min`, `std::make_shared<xmlRequestBudget>` and `std::make_shared<xmlNewcomerJudge>` keep the same arguments in the same order, and the lambda capturing `this` for `describePeer` is untouched. Removing the empty line after `namespace {` affects nothing.

Other files go through the same pass. In the server test, the `PortZeroSelectsTheLocalSocket` loop initializer and the expected usage string in `UsageFollowsTheVersionBanner` are rewrapped. The expected string must keep exactly the same content, and since it spells the blank lines as `\n\n` inside literals, that is easy to compare. In the string utilities, short one-statement helpers such as `asByte`, `isSpaceChar`, `appendText` and `isOctalDigit` collapse onto one line. The `case` labels in `lineEndOf` move their `return` onto its own line. The session manager's constructor, destructor and `setConnectHook` also collapse. These changes are all mechanical. Any other file the formatter touches probably needs a quick look to confirm it is layout only.

I do not add or change any logic, even where something catches my eye during the pass. Mixing a behaviour fix into a reformat would hide it from review. Any such finding belongs in its own change.

No new test is needed, since nothing observable changes. The existing suite is the guard. `UsageFollowsTheVersionBanner` pins the exact usage output, which is the one place where a careless split could plausibly alter a string. The port and options tests cover the option handling whose code is only moved. I build, run the full test suite, and then run the formatter again in check mode. That last step confirms the files are now stable under it and a second pass produces nothing.